Host methods that take text arguments (command names and parameters, setting names and values, tool names, element kinds, layer and group names) misread them when a caller passes a plain zero-terminated string instead of an allocated Bstr. Every in-text argument should be read correctly either way.

Every in-text parameter on the host interfaces is converted with BstrToUtf8. Probably that helper trusts the Bstr length prefix stored before the pointer. A caller passing a literal u"..." has no such prefix, so the name or value comes out garbled or the read goes out of bounds. That breaks ExecuteCommand, the OptionalText helper here, the settings ReadValue and WriteValue, the tool calls on the map view, SetKind, the layer and legend setters and the file dialog's SetText. Real hosts read in-texts up to the terminating zero. I want the same behaviour, with a null pointer read as empty.

I do not want to change BstrToUtf8 itself, since other code may still rely on it for genuine Bstrs. Instead I plan a small inline helper next to Guarded and ReturnValue that builds a u16string_view up to the zero and converts it with Utf16ToUtf8. Then I will switch every in-text call site in all the host objects to it. OptionalText keeps its own null check, so a missing param1 or param2 still stays nullopt and does not become an empty string. One trade-off is that a Bstr with an embedded zero is now cut at that zero, which matches how hosts behave. Tests should pass plain literals to ExecuteCommand, WriteValue/ReadValue, RegisterTool and SetKind and check the stored text. They should also check that a null name reads as empty, so RegisterTool still returns kInvalidArg.